When the program takes over the office it warmed up in the background, it checks that the office still answers, and that check runs on the window's own thread. If the office is busy laying out a long sheet, the check can block for minutes and freeze the window. Taking the warm office should never hold up the window for long. Separately, an office that the program started for its warm-up keeps running after the program exits, even with no document open in it. At program end that office should be shut down when nothing is open in it. An office the user started, or one still showing a sheet, must be left alone.

Today `take` gets the warm connection under the lock and then calls `answers(*connection)` directly, which asks the desktop for its current component. That call is a plain UNO round-trip. When the office is deep in laying out a long sheet it does not return until the work is done, and the caller's thread waits the whole time. Nothing calls `options.idle` while it waits, so the window's event loop stops. There is also nothing for the end of the program: the warm-up may have started an office process, and it outlives us.

The delivery code elsewhere already moves office calls onto a thread of its own and calls idle meanwhile. I want the same pattern here, but with a deadline rather than a cancel predicate. I will write a small `askAside` that takes a plain yes/no question about the connection. It detaches a thread that holds a shared_ptr to the connection and to the result slot, then polls every couple of milliseconds, calling idle and giving up after the deadline with a fallback answer. Detaching instead of joining is the point: a stuck office must not make us wait at all, so the thread has to own everything it touches. If the deadline passes, `take` returns null. That is probably acceptable, since the caller then falls back to starting a connection of its own. For `take` I will use 5000 ms with `false` as the fallback.

For the end of the program, `endIfUnused` picks up the current warm connection. It returns at once when there is none or when `startedProcess()` is 0, meaning the office is the user's. It then asks aside, with no idle callback and 3000 ms, whether the desktop's `getComponents()` enumeration is empty. Only a definite "empty" leads to `endOfficeIfStartedHere()`. An exception, a missing desktop or a timeout all count as "not empty", so an office that is unsure or still holds a document keeps running. The header needs a declaration and a comment saying that an office the user started is never ended, and the application's shutdown path presumably still needs to call the new function.

The test should start a warm-up on its own pipe, take it, and check that the started pid is positive. It then delivers a sheet, calls `endIfUnused`, and confirms the process is still running. After closing the document and calling `endIfUnused` again, it should wait until the process is gone. A readback helper that counts open documents would help the delivery tests too, for example to confirm that a stopped load leaves no extra document behind.